The frame buffer size for Quorvel co-processor frames is one byte too small. A 251-byte payload is sent whole, with its length byte wrapping to 0, so the full frame needs 256 bytes. Buffers sized by the current maximum of 255 can overflow on the largest frame. That limit needs to match the true largest frame.

Right now QUORVEL_FRAME_MAX is a bare 255, and its comment says it is the largest frame buffer any operation needs. A frame carries QUORVEL_FRAME_OVERHEAD, which is 5 bytes, plus its payload. A 251-byte payload goes out in one frame, and its length byte wraps to 0, so that frame is 256 bytes. Any buffer sized by the constant is therefore one byte short for the largest frame. I'll write the value as 251 + QUORVEL_FRAME_OVERHEAD rather than a new literal, so the reason for the number is visible. A static_assert pinning it to 256 catches the case where the overhead is later changed without the maximum being rethought.

I still need to check every user of QUORVEL_FRAME_MAX. Something may store it in a u8, use it as a loop bound or length byte, or assume it fits in 8 bits, and 256 no longer does. The wrapped length byte also has to be read back as 251 and not as zero. A test should build and parse a frame with a 251-byte payload and confirm the whole 256-byte frame fits and survives a round trip.